The calculations behind function series — the Fourier transform, the interpolations, the moving average and the fits — do not share one way of receiving a series' points. The shared data structure carries X, Y, weights and outlier flags, but it has no calculation range. Its validity test also lets non-finite values through, so a missing value can end up in a sum. The fits use their own point type, and the Fourier calculation sets its range separately. One shared description of the points is wanted, so that every calculation picks the same elements and reports the same errors.

Today TGvCalculationData holds spans for X, Y, Weight and Valid plus HasX and HasY. Its IsValid only looks at the Valid flags, and it returns false for an index beyond the end of a given Valid array. Its W accessor returns the absolute weight, or 1 when there are no weights. The calculation range is not part of it. The Fourier calculation has its own SetRange(Start, Stop), which also bounds the resampling. The fits read points through a separate TGvFitPoints that offers Xi, Yi, Wi and IsValid. So there are two structures with different accessor names, and the range sits in a different place for each consumer.

I want one structure that every calculation reads. I add Start and Stop to TGvCalculationData, defaulting to -cGvMaxDouble and cGvMaxDouble so a caller that never sets them gets no restriction. I rename W to Wi and add Xi and Yi so the names match what the fitting code already calls. That way ChiSquare and SetupCovariance can take a TGvCalculationData with hardly any change. A second adapter type would have kept the split alive, and keeping SetRange would leave the range owned by only one calculation, so I do neither.

IsValid becomes the single rule for whether a point takes part. The flag must be set when flags are given. The index must lie inside both X and Y, and inside the weights when weights are given. X, Y and any weight must be finite, so a missing value never reaches a sum. X must satisfy Start <= X <= Stop, with both ends inclusive. The bounds checks matter because the arrays may differ in length. Count() is documented as the smallest count among X, Y and, when given, the weights and the flags, so I should confirm its definition in the source file really includes the Valid array's size. The series-side Gather also writes the range into the Valid flags. Checking the range again here is harmless, and it covers callers that fill the spans by hand.

I also clarify HasX and HasY. They are false only when the series has no vector at all. A series whose vector is stood in for by its indexer passes the index values and true. The header comment gets the new Start/Stop assignment in its usage sketch and names the calculations that consume the structure. Several calculations share the messages for a missing X vector, a missing Y vector and too few points, so I put those strings in one namespace, GvCalcMessages. The fitting code's GvFitMessages::NotEnoughPoints and CheckVectors' literal strings probably ought to move to these shared constants, and that still needs a look.

Other places have to follow. Every caller of W() must switch to Wi(). The Fourier calculation loses SetRange and reads Start and Stop from the data, including for the span of its resampling. TGvCalculation::Gather fills all fields, including Start, Stop, HasX and HasY. The fitting code now throws EMathError where it threw EGvError, so callers that catch a specific type need checking.

Tests should pin down several cases. NaN or infinite values in X, Y or W exclude the point. Points exactly at Start and Stop are included, and points just outside are excluded. An index past the shorter array is not valid. An empty Valid array with finite values in range accepts every point. Wi returns the absolute weight. The default range accepts everything. A Fourier transform over a restricted range resamples only inside that range. A fit over data with an embedded NaN gives the same result as the same data without that point.